If the jog dialog is hidden while a run started from its common Run button is moving on an Sdriver device, the move is never stopped. Once the dialog is gone, the user has nothing left to stop the axis with. Hiding the dialog should stop the run before anything else is written. The run must not pick up again, and the Run button must not stay checked, when the dialog comes back.

Today `hideEvent` splits on `drivesOwnJog`. For devices that drive their own jog it only calls `haltRunningJog`. Otherwise it writes zero to `kMode`, `kModeSpeed` and `kDirection` for each selected axis and then calls `releaseMotion`. That path zeroes the settings and drops the run's bookkeeping, but nothing in it sends the run's own stop. So an Sdriver axis started with 30001=1 is probably left moving. I'd rather not bolt another write onto the else branch. I'll call `stopMotion()` once, at the top, for every device, and keep the per-axis register resets for the non-own-jog case. That puts the stop ahead of the resets.

I still need to confirm that `stopMotion` covers what `haltRunningJog` did for own-jog devices. It must also release the motion so a to-and-fro run stays ended, and uncheck `commonRunButton`. The new test connects an Sdriver with `--no-events`, clicks Run and waits for 30001=1, then clears the log and hides the dialog. It pins the exact sequence 30001=0, 56110=0, 56161=0, 56170=0 and checks the button is no longer checked.